The span-point distance test builds its degree-6 curve with its own hand-written Bézier degree-elevation loop. That duplicates arithmetic the library already provides and may drift from it. The test should raise the curve with the library's own routine, and the expected distances should stay unchanged.

Today `SpanPointDistance.Results` raises `raised` from degree 3 to 6 one step at a time. For each d from 3 to 5 it rebuilds the pole array per coordinate, for three coordinates laid out coordinate-major at `c * (d + 1)`. It keeps the end poles and blends the inner ones as `i*q[i-1]/(d+1) + (d+1-i)*q[i]/(d+1)`. That is a private copy of degree elevation. If the library's version differs in layout or rounding, the test quietly checks a curve the library would never produce.

I'll replace the loop with one call that raises from degree 3 to 6. It takes `hidden_rise.poles` as the source, so I should confirm that those poles are the same cubic that `raised` started from. The call writes into `raised.poles`, so the vector must first be resized to 3 × 7 entries. The routine also has to use the same coordinate-major layout, and I still need to check that. The header `bspline/knots.h` must be included. `raised.degree = 6` and the clamped knot vector stay as they are. One jump instead of three chained steps may change rounding slightly, so the existing distance expectations and tolerances should still hold, and they pin down that the raised curve matches the original.